The smart splice template code and its tests use their own private names for record codes: event types, loss modes, event flags and modification flags. The same codes already exist in the varnel library header, under the T6_ names that the rest of the trace model uses. Keeping two vocabularies means two places to keep in step. It also gives the chance for a private value to drift away from the one the library writes into the record. The bidir smart template builder, its peak placement, its collector and their tests should use the library's codes directly, and behaviour should not change.

Today the peak placement (runType, planRun), the collector, and the builder (clearInnerEvents, insertTemplateEvent, endAtShortestFibre, writeFrequencyWaveform) all include a local record_codes header. They compare and set values such as kEventGroup, kEventReflective, kEventNonReflective, kLossModeSplice, kLossModeTwoPointAtnCor, kEventFromTemplate, kEventMarkedForDeletion, kEventLossUnknown, kModDataPoints and kModEvents. These values go straight into CT6 calls like EVSetType, EVSetLossMode, EVSetFlags and SetModFlag. So they have to match whatever the library defines. The cleaner fix is to take the T6_ constants from varnel/codes.h. I would not keep the local header as a set of aliases, because that only preserves the duplication.

The mapping is one-to-one. kEventFromTemplate becomes T6_EVFLAG_INSERTED and kEventMarkedForDeletion becomes T6_EVFLAG_MARKED_FOR_DELETION. The loss modes become T6_LOSS_SPLICE and T6_LOSS_2POINT_ATN_COR, and the event types become T6_EVENT_*. The internal mark bits kMarkGroup and kMarkReflective are counter marks, not record codes, so they stay as they are. In the application test, I also replace the bare side indices 0 and 1 passed to EVGetLSAStartOffKM and EVGetLSAEndOffKM with T6_SIDE_B and T6_SIDE_A. That makes clear which side the sign checks are about. I should confirm that T6_SIDE_A really is 1 and T6_SIDE_B is 0 before relying on that. Where smart_template.h is included without the old header, the T6_ names probably come in through CT6's own includes; that needs a check. I also need to look for other users of record_codes.h before dropping it.

The tests keep their existing expectations, only spelled with the library names. A splice in clear space gives T6_LOSS_SPLICE. Crowded neighbours give T6_LOSS_2POINT_ATN_COR. A group mark wins over a reflective one. Inserted template events carry T6_EVFLAG_INSERTED. The data-points mod flag gets set. If any of the old private values differed from the library's, these tests now pin the library value.